The main window needs to be fully usable from the keyboard. Pressing C should open the colour chooser, but only while Custom Color is the selected mode. Pressing B should open the background file dialog even when its button is disabled. Alt+O should open the Options menu, where C toggles Converging. Keyboard-only users currently cannot reach these choices reliably.

Letters typed in the main window already act as commands and digits as text, as the existing LettersInAFieldAreCommandsDigitsAreText test shows. The colour and background shortcuts and the Options menu accelerators probably still need checking or wiring in the window's key handling and menu resource. C must be gated on the Custom Color mode, so the handler should check that state rather than whether some button is enabled. B must deliberately skip the enabled check, because the Background File button can be disabled while the shortcut is still expected to work. After a chooser closes, focus should return to the control that was active. For the menu, Converging needs an accelerator on C, and choosing it must update both the stored setting and the menu check mark.

The tests rely on the fact that a chooser which gets no input ends as Escape would. Its status text is the only sign that it opened. So I pin down status_index in each case: it stays at kStatusExit when C is pressed outside Custom Color, becomes 4 inside it, and becomes 3 after B. I also check that focus stays on kCustomColorButton. The menu test drives Alt+O and then C. It then checks that settings.converging is 1, that the kCmdConverging item carries MF_CHECKED, and that focus is on kExitButton afterwards.